Today a store that is opened remotely from fetched byte ranges cannot read a compressed store. It never looks at the header's compression byte. So it hands back packed bytes as if they were the objects, and it has no way to use the dictionary those objects are packed against. Remote reads of a compressed store should return the objects exactly as they were put, as a local reader does. The Python bindings should be able to do the same.

Right now RemoteStore is built from a StoreReader and the sorted starts, and nothing else. object() checks a record's CRC-32 when asked and returns a view of the stored bytes. For a zstd store those bytes are packed against a dictionary. The dictionary's record opens the data section at offset 40, and no entry names it. The header is whole once the open succeeds, so I can read the compression byte from the header pieces at open. I refuse an unknown kind the way a local open does, and keep a `compressed_` flag. I won't fetch the dictionary inside open, because this store never does I/O itself: the caller fetches. So I expose the dictionary's extent and take the fetched bytes in a call made once, before the store is shared between threads. Every object then goes through decode(). For an uncompressed store decode() returns the bytes as they are.

Edge cases. A damaged dictionary, whether truncated or failing its CRC, should not fail when it is handed in. I build an unusable decoder that carries the fault. Compressed objects then fail and name the cause, while objects stored as put still read. Calling decode() before any dictionary has been supplied must be an error, not a decode against nothing. The constructor gains the flag. The Python module needs compressed, dictionary_extent, use_dictionary and decode. A test should check the extent begins at 40, that decode fails before the dictionary is read, that a sample of objects round-trips, and that a flipped dictionary byte names the CRC fault.